The corpus database code keeps its own small SQLite wrapper, which duplicates the statement wrapper the rest of the project already shares under storage. Two wrappers mean two sets of binding, stepping and error-message conventions, and fixes to one never reach the other. The corpus code should run on the shared statement class, and the private wrapper should go away. Ingest, counts, search, transactions and read-only opening must behave exactly as they do now, including the error text users see. Where the shared class lacks something the corpus code needs, it should be extended.

Right now the corpus database prepares everything through a local `SqlStatement` and uses a few free helpers that come with it. `execute(db, sql)` returns true on success, `lastError(db)` builds the message, statements report `isValid()`, bind through overloaded `bind()`, and read integers with `columnInt`. The shared `tovik::SqliteStatement` covers the same ground under different names. It has `isPrepared()`, typed `bindText` and `bindInt64`, `columnInt64` and `columnText`. Its static `execute` returns an optional that holds a value when something went wrong, and error messages come from `tovik::sqliteMessage(db)`. Most of the port is renaming, and every bind and column call site has to be checked so that text and integers reach the right typed call.

The shared class falls short in two places. First, its `reset()` returns void, yet the passage loop in `addDocument` chains `!insertPassage.reset() || ...` and `!insertTerms.reset() || ...` into its error checks. I'll make `reset()` return whether `sqlite3_reset` gave `SQLITE_OK`, and say in the header comment that false means the last run failed. Second, `search` reads the FTS `rank` as a double for each `Hit`, so I need a `columnDouble` next to `columnInt64`. Both additions are small and fit the class, so I'll add them rather than fall back to raw `sqlite3_*` calls in the corpus code.

The old `execute` returned bool, and that reads naturally in `Transaction`, in the pragmas in `open`, and in `createSchema`. The shared `execute` has the opposite sense: a value means failure. Writing `!SqliteStatement::execute(...).has_value()` at every call site would be noisy and easy to get backwards, especially in `commit()`, which already negates once. So I'll keep a file-local `run` helper that returns true on success, and the call sites keep their shape. `createSchema` hands several semicolon-separated statements to one call. I need to confirm that the shared `execute` runs every statement and stops at the first failure, as the old helper did. Otherwise the FTS table and the later tables would silently never be created.

There are edge cases with error text and types. In `open`, the message is read from `db` right after a failed `sqlite3_open_v2`, before it is closed. I need to check that `sqliteMessage` copes with a null handle, as it must if allocation fails. Counts and search ids move from `columnInt` to `columnInt64`. The page number keeps its explicit `int(...)` conversion, and I should check that the `Counts` and `Hit` fields take 64-bit values without a narrowing warning. In the insert loop, `reset()` runs either before the first step or after the previous step returned `SQLITE_DONE`, so the new bool result should be true there. In `nextIngestedAt`, NULL from `max(ingested_at)` on an empty table still reads as empty text, because `columnText` maps NULL to empty.

Once nothing includes `sqlstatement.h`, the old wrapper's source and header should probably be deleted and dropped from the build. Whatever builds this code probably also needs to see the storage sources or link the library that holds them. Any other caller of the shared `reset()` keeps compiling, since that caller was ignoring a void result anyway.

Tests should cover these behaviours:
- Ingesting the same file twice retires the earlier passages and still orders `ingested_at` correctly.
- Counts agree for documents, ingestions and passages, including a database created before its first commit.
- Search returns hits ordered by score with a real fractional score, which exercises `columnDouble`.
- A failed insert rolls back the transaction.
- Opening a non-database file read-only reports an error instead of returning a corpus.